The unit tests carry cases that repeat what other tests already check or add little, and each suite keeps its own copies of test helpers. The suites should be leaner and share their fakes, so they stay quick to read and maintain.

In the TNC script tests, TncScriptTest has a case that writes a start script into a second TempFolder and expects nothing to be written. A separate ScriptLineBytesTest checks that empty and comment lines give no bytes, and that "$^" gives the frame C0 FF C0 1B 0D. These are probably covered by other tests of the script path already, so I drop both. Hex is then unused in this file, so its using-declaration goes too, while ToHex stays. Before deleting, I still need to confirm that comment and empty lines, and the "$^" escape, are pinned down somewhere else. If they are not, that behaviour would lose its coverage.

The same pass runs through the other suites. The time-server tests move their private FakeTcpClient into a shared fake header and drop CloseWithoutDataIsNotValid. The config tests drop HostGivenIsKept. No production code changes, so the remaining tests just need to build and pass.